The simulator tests have grown verbose. The scenario-parsing test checks each parsed field with its own assertion, and the round-trip check is split in two. The transfer test also keeps a callback that always says "go on", used only by the two cases where the transfer is refused. I want these tests shorter and easier to read, with related values checked together so one failure message shows the whole picture. The checks must stay as strict as they are now, and the refusal cases must still prove that a bad header or bad length is rejected.

The scenario test parses a text block with every known key plus three bad lines. It then checks the result field by field: version, model byte, system byte, printer id, the failing and silent steps, the model reply, the exported TRCmdInit result, the transfer status bytes and the progress step. That is ten separate assertions, each reporting alone. After that, the test parses the serialized form again and checks in two steps that there are no errors and that it serializes identically. The transfer test has two trivial callbacks, GoOn and StopAtHalf. GoOn is passed only to the calls expected to return kResultBadHeader and kResultBadLength.

For the scenario checks I group the values by kind. One comparison ties the scalar fields (version, model byte, system byte, printer id, progress step) against a tuple of expected values. A second covers the two step-set memberships and the TRCmdInit export. A third covers the two byte vectors, with a local Bytes alias so the expected vectors stay readable. Tuple equality compares element by element, so comparing std::string against a string literal still works. Where one side holds references from std::tie, nothing is copied. On a mismatch, gtest prints both whole tuples, which shows more context than ten separate lines. The error count of three stays a separate check, because it describes the input and not the parsed scenario. The round trip becomes one comparison of (serialized text, error count) against (original serialization, 0u). The 0u literal makes the count compare as unsigned, like the vector size.

I could keep GoOn and simply inline fewer assertions. But GoOn exists only for the refusal cases, and StopAtHalf works there too. StopAtHalf returns 1 for any percent below 50, so it behaves exactly like GoOn until the transfer is halfway. Header and length validation should fail before any data moves. So if the callback is called at all in those paths, it is probably called at a low percentage and says continue. Using StopAtHalf also tightens the test a little: if a refusal ever happened only after progress reached 50, the result code would change and the test would catch it. The third case, which actually checks stopping, already uses StopAtHalf, so one helper serves all three cases.

The other test files in this suite move the same way, toward tuple comparisons and folded table rows. This file just follows that style. Nothing in the simulator itself has to change. Since GoOn is local to this test file and I replace both of its uses, I can delete its definition outright. Nothing else should reference it, but a quick search is cheap.

What the tests must still pin down: every parsed value equals exactly what it did before, bad input lines are counted at three, the serialized output reads back with no errors and serializes identically, and a foreign header or a mismatched length yields kResultBadHeader or kResultBadLength whatever the progress callback would answer early on.